Several test files build recorder settings lines by hand. Each one joins the model code, capability flags, settings block and version text with "0" separators in its own string arithmetic. Some also reach into the old testing_support namespace for helpers such as the fixed time text. I want one shared way to build these lines so the tests stop repeating the layout and disagreeing about it.

In this screen test, Line(model, flags, block) concatenates the model character, "0", the flags, "0", the block, "0" and then "FW 1.00 MODEL-" plus the model. Other tests copy the same layout, sometimes with 14 "1"s hard-wired as the flags, and the Form15 test keeps a literal line that it patches byte by byte. If the settings-line format changes, every copy has to change too, and nothing checks that the copies agree. I am moving these tests onto a shared settings-line builder in support, called with designated fields: model, flags, block, version. Line's signature and results here stay the same, because the fields are the same pieces. The Form15, escape and watch tests already show that flags can be omitted and default to all "1"s.

The shared helpers now live in the support namespace. So the clock assertion in ScaleWindowTest has to use support::kSomeTimeText instead of testing_support::kSomeTimeText, and this file needs the builder's header. The tests should still pass unchanged.